When browsing a connected camera, previews of photos shot with the camera turned come up sideways or flipped. The thumbnail the device supplies is built from the stored pixels, so it ignores the Exif orientation that the photo itself obeys. Also, the cells a view asks for together do not always load in the order it asked, because the requests reach the device from several threads. Device thumbnails should appear upright, matching the photo as it is shown. A batch of visible cells should fill in the order the view asked for them.

Today takeDeviceThumbnail decodes whatever bytes the device returns and hands the image straight to keepCameraPreview. Nothing corrects its orientation. A portrait photo stored as landscape pixels with a rotate tag therefore shows sideways in the grid. The fallback path, drawCameraPreview, which askCameraDevice uses for previews larger than any device thumbnail, is a separate route, and I leave it as it is. To correct the device thumbnail I need the photo's recorded orientation, and I need it before the answer comes back. So in askCameraDevice I read it from the camera source's file info into the CameraPreview, where it defaults to 1. The file info needs an orientation field, filled from the header with recordedOrientation for images. That has to include HEIF. The existing displayOrientation returns 1 for HEIF because libheif applies the transform when decoding, but the device's thumbnail never goes through that.

Applying uprightImage blindly is risky, because some devices already turn their thumbnails. For orientations 5 to 8, which swap width and height, I can detect that case. If the item's displayed size is known (width above 0), and the thumbnail's portrait-ness already matches the item's, then the device has turned it and I return it untouched. A square thumbnail gives no evidence either way, so it still gets turned. Orientations 2 to 4 don't change the shape, so there is no such hint and I always apply them. A null image passes through unchanged, so undecodable data still counts as none. This relies on the item's width and height being the displayed ones, which the file info comment should now say.

The ordering problem sits in DeviceWorker::enqueue. A job queued first with a batch is inserted before the first waiting job of an older batch, so it lands behind every job of its own batch. That is arrival order. The previews get to enqueue through displayQueue_ operations running on several threads, so arrival order can differ from the order the view asked. I add an atomic visibleAsked_ counter in the store and stamp each visible preview with ++visibleAsked_ when it is requested. CameraPreviewDemand carries it as `order`. The worker then inserts before any waiting job that belongs to an older batch, or to the same batch with a higher order. Non-visible previews keep order 0 and batch 0 as before. The code that turns a demand into an enqueue call, probably in the camera source manager, still needs a look to make sure it passes `order` through.

I want this as a counter taken at request time rather than some later sort key. It is the only point where the view's intent is still sequential. Because it is global and grows, it stays consistent across batches too, and the batch comparison decides across batches anyway.

Tests should pin down several things. In DeviceWorker, jobs of one batch enqueued out of order come out in `order`. A newer batch still runs ahead of an older one, and in-turn and unbatched jobs behave as before. For the thumbnail, a landscape thumbnail with orientation 6 comes out portrait. An already-portrait one for a portrait item is left alone. Mirror orientations are applied, and a null image stays null.